When the "Add photos" dialog opens, it starts in the folder used last time. If that folder has since been deleted or moved, the dialog treats the missing folder as a file name to open instead of browsing a real place. The dialog should start in the nearest folder that still exists.

TImageFromFile::LoadImages keeps a static lastFolder. It starts as the Pictures location and becomes the folder of the first chosen file after each pick. That string goes straight to QFileDialog::getOpenFileNames as the start directory. When the path no longer exists, the dialog cannot treat it as a folder, so it fills it in as a file name. The cause is passing a stale path unchecked. Only a missing folder is the issue; the saved value itself is fine to keep.

I plan to wrap lastFolder in a QDir and climb with cdUp while it does not exist and is not the root. If nothing along the way exists, for example on an unmounted drive, I fall back to QDir::home(). Then I pass absolutePath() to the dialog. I leave lastFolder itself unchanged, so the folder is still tried again if it comes back. A test should delete the remembered folder and check that the dialog starts in its nearest existing parent, and that it falls back to home when no parent exists.